The offscreen test window writes what it keeps, such as its recent saves, into the user's real config folder. A test run can then pollute the developer's settings and pick up leftovers from earlier runs. Each test window should keep its state in a throwaway place of its own.

Today OffscreenWindow::open makes a fresh QTemporaryDir, sets it as the current directory so the browser opens on it, and writes the save there before showing a new TForm1. The window, though, keeps things through what is probably QSettings or a config path under XDG_CONFIG_HOME, and nothing redirects that. So the tests read and write the real user config. The list of recent saves can leak between tests and runs, which makes results depend on the machine. I would rather not have the window take a config path as a parameter just for tests. Pointing XDG_CONFIG_HOME at a second temporary directory, held in a new m_config member next to m_dir, isolates it without touching the window's code.

The directory has to outlive the window. It should come before m_window in the member order so it is destroyed after the window. That way anything written at close still lands inside it, though this ordering is worth checking. The header comment on open should say the config folder is made too. The screenshot tool probably needs the same redirection. A test should pin down that a fresh window shows no recent saves, even after an earlier test opened one.